The start-up test pins the launch form's exact Width and Height, 5370 by 3700. That ties it to layout details the test is not about. It should only check what it promises: the start-up window loads, never shows, and the main window appears before registration.

Right now StartupTest's HidesItselfShowsTheMainWindowThenRegisters checks several things about launch. It expects isVisible to be false and isFormLoaded to be true as separate assertions. It also expects Width() to equal 5370 and Height() to equal 3700. Those size numbers are design-time geometry. They say nothing about the start-up order, so any form resize breaks this test for no behavioural reason. The watcher filter already proves the launch form never showed and that "main 0 0" appeared, so the dimension checks add nothing.

I'll drop the size expectations. I'll fold the loaded and hidden checks into one expectation, that launch.isFormLoaded() holds and launch.isVisible() does not. This matches the trimming going on in the library and list-panel tests, which also merge or remove asserts that don't carry their test's claim. The other checks stay as they are: the main form is loaded and visible, and calls() equals 1. That keeps the ordering guarantee intact.